Singer initials treat the surname 尉 wrongly. When 尉 stands alone as a surname, as in 尉小宁, the initials come out as YXN. They should be WXN, because 尉 reads Yu only inside the compound surname 尉迟, and 尉迟琳嘉 must stay YCLJ. Anyone searching or sorting singers by initials gets the wrong letter for every singer surnamed 尉 who is not a 尉迟. The test table should capture both cases.

Today SurnameAt first looks the name up in the sorted kPinyinSurnames table with lower_bound. When nothing matches, it falls back to kMoreSurnames, which holds a single entry mapping 尉 to "Y". That entry's comment says 尉 alone is Yu as a surname, but that is the wrong way round: alone, the surname is Wei, and Yu belongs only to 尉迟. So 尉小宁 gets the Y fallback and comes out YXN. 尉迟琳嘉 should still be YCLJ, and I expect the dictionary's compound entry to handle it, since the existing comment says the dictionary lists 尉 only as part of 尉迟. I could change the fallback entry to "W". But a plain 尉 probably already gets W from the ordinary character readings, so the cleaner fix is to drop kMoreSurnames and its loop entirely. I still need to check that the per-character path really gives W for 尉 once no surname matches.

For the test, I'm keeping the compound and the lone reading side by side with a comment. The table becomes one row per line: 尉迟琳嘉 expecting YCLJ, and 尉小宁 now expecting WXN. The rest of the surname table stays as it is, including the whitespace-trimmed case. Separately, the header comment in the dictionary source uses 人生 and 生长 as its example of a kept word. I'm swapping that for 杯子, which keeps 子弹 from taking the 子 of 杯子弹, since that probably reflects the dictionary better.